Loading DDS textures goes wrong for several kinds of file that DevIL handles poorly. Files that use the DX10 header extension, or that store BC4/BC5 under their own codes, fail to load. Files with 4-, 5- or 6-bit channels load with colours that are slightly off, because the narrow channels are widened by a plain shift. Our own DDS reader already decodes these cases correctly. Such files should load with correct pixels, and the mipmap count should stay what the file declares. The header notes should say which DDS cases come from our reader.

Today `decode_into_bound_image` handles dds like most other formats. It tries `decode_own`, then falls back to `load_through_devil`. On success it overwrites the base level with `read_dds` when that call returns a top level, and otherwise DevIL's pixels stay. That patch only helps once DevIL has loaded the file. For the DX10 extension and for the BC4/BC5 codes, DevIL fails outright, so nothing gets replaced. For narrow channels DevIL does load, but only the top level is corrected, and every mipmap below keeps DevIL's shifted values.

I'll give dds its own branch ahead of the generic path and drive it from `describe_dds`, whose `route` says how the file should go. When `describe_dds` returns nothing, I default to the library route, so anything our reader doesn't recognise behaves as it does now. The `library_and_top` route keeps today's behaviour: DevIL loads the file, then `replace_base_level` runs when `read_dds` places a top level.

The new `own_container` route is for the cases DevIL can't read or widens wrongly. I considered decoding the file ourselves and binding it with `bind_decoded_image`, as other own-decoded formats do, but that would probably lose the file's mipmap chain. Instead, `dds_as_plain_container` rewrites our decode of the first surface's levels as an uncompressed dds, and DevIL loads that through `load_lump(IL_DDS, ...)`. DevIL keeps the container and mipmap count, and the pixels are ours at every level.

If the rewrite fails, the load fails. I don't fall back to DevIL on the original bytes, since DevIL either can't read those files or would decode them wrongly. I still need to check how `describe_dds` picks the route, and that `dds_as_plain_container` only writes formats DevIL reads without widening. Tests should pin down three things. A DX10-extension file and a BC4/BC5-coded file must load with the file's mipmap count. A 5-bit channel must reach full range at every level, not just the top. An unrecognised header must still go through DevIL alone.